Several test files each carry their own copy of a helper that finds a named toolbar QAction on a window and triggers it, failing the test when the action is missing. That duplication should become one shared way to fire a named action, so that every test presses commands the same way and fixes land in one place.

In this fixture, premi looks up a QAction by object name with findChild on the UtentiSelezione window. It asserts the action exists, streaming the key into the failure message, and then triggers it. The same body sits in at least one other fixture, and a third test calls findChild(...)->trigger() on the toolbar without checking for null at all. I want one helper, attiva, in a shared comune/Azioni.h. The fixtures keep premi as a thin forwarder, so the existing call sites stay untouched. The helper probably takes a plain widget reference, so it works on both the window and its Toolbar().

One subtlety is that ASSERT_NE only returns from the function it is in. Inside attiva, a missing action still stops before trigger, but the calling test keeps running. That was already true of the old premi, so behaviour is unchanged. The helper's failure message should still name the missing key. The other fixtures need the include as well. The elimina call site then gains the missing-action check.